When a prompt is raised while the properties dialog is open, the prompt is unusable. This covers message boxes, text input boxes and open/save file dialogs. Today every prompt is parented to the main window. That window is disabled while the properties dialog is up, and a dialog owned by a disabled window is disabled along with it, so the user cannot answer the question and is stuck. Prompts should always come up usable and in front of whatever window the user is working in, including when another dialog is open on top of the main window.

Right now QtPrompts passes its stored owner_ widget straight in as the parent of every dialog it opens. That is the QMessageBox in MsgBox, QInputDialog::getText in InputBox, the QFileDialog in ShowOpen and QFileDialog::getSaveFileName in ShowSave. owner_ is the main window. The main window is disabled while the properties dialog is open. A child dialog of a disabled widget inherits the disabled state, so a question asked from within the properties flow shows up but cannot be clicked or typed into. The cause is a fixed parent, not anything about how the individual prompts are built.

I want one private helper, Owner(), that all four call sites use to pick the parent. It returns owner_ when owner_ is set and enabled. Otherwise it falls back to QApplication::activeWindow(), which is the dialog in front at that moment, but only if that window is enabled too. If neither qualifies it returns nullptr, so the prompt becomes a top-level window and still accepts input. One option is to re-enable the main window around each prompt. I reject that because it would let the user reach the main window behind the properties dialog. Another option is to hand the properties dialog to QtPrompts as a new owner and restore it afterwards. That couples the two and is easy to get wrong on early exits. Deciding at the moment of asking keeps the normal case exactly as it is today, because an enabled owner_ still wins.

For edge cases: activeWindow() can be null when the application is not focused, and it could itself be disabled. Both lead to a parentless dialog rather than a dead one. The check happens on every call, so a prompt raised after the properties dialog closes goes back to owner_. The header needs the Owner() declaration and QApplication needs to be included. Nothing else about the prompts changes: titles, buttons, filters, the AnyFile open mode and DontConfirmOverwrite all stay as they are.

Tests should pin down three cases. With owner_ enabled, a message box's parent is owner_. With owner_ disabled and another enabled window active, the parent is that active window and the box is enabled. With no usable window, the parent is null. A manual check should raise an input prompt and a save dialog from inside the properties dialog and confirm they accept input.